The settings panel's colour trackbars are only partly covered by tests. The existing test moves one trackbar and checks that the selected term gets all three channels, but nothing shows that red, green and blue each change their own channel. If two controls were wired to the wrong channel, the suite would still pass. I want a test that moves each colour trackbar in turn on one term and confirms that the stored colour and the single constant sent to the pixel shader change only in that control's channel.

Right now the colour check for the settings panel moves one trackbar on the selected term. It asserts on the specularIC vector that goes to psConstants and on termIntensity. That proves one notification writes all three channels, and that the other terms keep their values. It does not prove that IDC_RED, IDC_GREEN and IDC_BLUE map to x, y and z. A swapped mapping could get past it, since only one control is moved and its value could land in a channel the assertion does not tell apart.

I'll add a table-driven test on the diffuse term. It selects IDC_DIFFUSE and sets the intensity to 500, which the expected vectors show as a factor of one half. Then it moves red to 20, green to 50 and blue to 80, in that order. Because the positions are distinct, each move leaves a visible value, and a mixed-up channel would show up at once. The expectations build on one another. The channels not yet moved stay at 0.01, as the existing expectation already implies. The fourth component stays at 1 in the stored colour and at 0.5 in what is sent.

For each case I clear the call log first. That pins down exactly one SetVector(diffuseIC, …) per notification, carrying intensity times colour, and no extra calls. I read the stored colour back through formatFloats on renderer_.termColor[1], so both the kept state and the sent constant are checked. The float strings are written out exactly as they print, for example 0.200000003. Each case carries a label so a failure names its channel. I'll also update the file's header comment to say the colour trackbars are checked channel by channel.